Printing the whole change history (as `--history` does) is slow on a large history. It is read page by page, and each page takes several queries. Every record is kept whole, even when only a few columns changed. Each timestamp goes through Qt's general ISO reader.

I want the whole history, or the part a filter leaves, printed newest first. Each change set should come with all its records, or only the ones the filter names. Output should start at once rather than after everything is gathered. An update should carry only the columns that changed. The paged view used elsewhere must behave exactly as it does now.

Today `wholePage` calls `page` with no records, then calls `attachRecords` with `records` of -1 and `onlyNamed`. That builds one of two statements. The "every" one is a plain sort over `json_each` of the page's ids. The other uses a `row_number()` window with `? < 0 OR n <= ?`. `attachBatches` then drops unnamed records from batch images. The caller probably loops over pages using `below`, so each page costs a header query, a records query and a batch lookup. On top of that, every timestamp goes through `QDateTime::fromString`, and every before and after row is fully read by `rowOf`. That is a lot of work just to print lines.

I'll replace `wholePage` with a `walk` that takes a callback and runs a single statement. It selects changes `c`, left-joins batches `l` on `l.cambio = c.id` and entries `h` on `h.cambio = c.id`, and orders by `c.id DESC, h.id`. Rows then arrive in print order with nothing sorted in C++. A change of `c.id` marks a new change set, and the finished one goes to `each` straight away, so nothing accumulates. When the filter names records, the table and key tests go into the join's ON clause, written `+h.tabla`/`+h.clave` as before. A change set the WHERE keeps but that has no matching rows still comes out once with an empty `h.id`, which is why I test `rows.integer(13)` before reading a record. When `l.registros` is present the set is a batch. Its records come from `BatchEntries::of` and are filtered with `names` when the filter names records. `recordCount` starts from that count. For a set without a batch it counts the records read from its rows.

To share the filter logic with `page`, I'll move the WHERE building into a `Conditions` helper that returns the clause text and its values. `page` becomes a short wrapper around it. The header columns move into a static `headerAt`, so `headers` and `walk` read a change set the same way. `headers` still sets `recordCount` from column 7 itself. With `wholePage` gone, nothing passes a negative `records` or `onlyNamed` any more. `attachRecords` and `attachBatches` lose that parameter, the "every" branch, `? < 0` and `records >= 0`, and keep the named-first ordering. The callers of `wholePage` need to move to `walk`, and that still needs a look.

For updates, `recordAt` gets a starting column, since `walk`'s record columns begin at 8, and a `trimmed` flag. When both the before and after texts are non-null it asks `RowJson::differing` for just the differing columns. If that returns nothing, it falls back to `rowOf` on both sides. I should check whether the trimmed path needs to set `change.readable` the way `rowOf` does.

For time, `utcOf` reads the exact 24-character form the writer produces by hand. The form is four-digit year, `-` at 4 and 7, `T` at 10, `:` at 13 and 16, `.` at 19 and `Z` at 23. A non-digit makes `number` return -1, which gives an invalid QDate or QTime, except in the year: QDate takes -1 as a valid year. Any invalid or other form goes to `fromString` with `Qt::ISODateWithMs`. This depends on `PreparedStatement` offering a `utf8` column view, which I need to confirm.

Tests should pin down several things:
- Newest-first order with records in index order.
- A set with no records is still handed once.
- A table or key filter keeps only the named records, for both plain and batch sets.
- An update holds only the changed columns, while inserts and deletes stay whole.
- `utcOf` agrees with `fromString` on the written form, and a malformed or offset form still parses through the fallback.
- `page` with a records limit returns what it did before, named records first and at most `records` per set.